The settings window's GUI tests stop at the General pane, so the Downloads, Passwords, Performance, Import, Advanced, About and Profiles panes have no end-to-end coverage. Each should be driven through its real widgets. The tests should confirm that buttons call the shell's actions, that toggles write exactly their field, that refusals show the catalogue's alert, and that a profile switch replaces the window the way the shell does. Screenshots of the main panes are wanted too. Without this, wiring mistakes only turn up by hand, and profile names with markup or underscores could render wrongly unnoticed.

Today the fixture holds the controller in a `unique_ptr` and builds the request with an empty actions value and no way to observe opened addresses. `open()` creates the window, shows it and waits until it is mapped. That is enough for the General pane, but the newer panes call outward. Passwords calls `openPasswords` and `installPasswords`, Import calls `importData`, Profiles calls `switchProfile` and `renameProfile`, and Downloads and About open addresses. A test cannot see any of these calls unless the fixture carries a `SettingsActions` that each test fills in before opening, and an `openAddress` closure that records into `opened`.

Switching profiles is the hard part. The shell answers a switch by replacing the settings window, and it does so from inside the Switch button's click handler on the old window. If I reset a `unique_ptr` there, I would destroy the widget whose signal is still running. So I split `open` into `replace`, which hands the old controller to `SettingsWindowController::dispose` and builds a new one in a `shared_ptr`, and `open`, which also waits for mapping. The closure in the profiles test calls `replace`, just as the shell does. Disposal is deferred, so the fixture's destructor drains the main loop before dropping the controller, and the replaced windows go away before the store they read from.

For lookups I add a `button` helper. It demands exactly one drawable button with a given label, so hidden duplicates do not fool it. A `toggle` helper finds the switch whose row carries a label. `saveImage` renders the window to a PNG in the screenshot folder. `answerMessage` finds the visible `MessageDialog` transient for the settings window, answers OK, and waits until the model's message clears, so one refusal cannot leak into the next step.

The edge cases are what the tests should pin down. On Downloads, "Use Downloads Folder" starts insensitive, and a chosen folder is stored and shown. A folder deleted afterwards is still shown and is handed to the desktop as its file URI, with no message. The two toggles together write nothing but their fields. On Passwords, an installed extension turns the install button off even while disabled, and `extensionsChanged` updates the window without reopening it. With the closures unset, both buttons still do nothing. On Performance, `delayedTabRestore` stays absent until toggled, then stays present even when false. Import buttons call the action but leave the document untouched. On Advanced, "Developer tools" comes before "Reset", and confirming the reset clears the web inspector toggle. About shows the engine text built from the WebKit version, and "Official website" opens `officialWebsite`.

On Profiles, blank text keeps Create insensitive, but Return still explains with the 1-to-48-characters message. A name that differs only in case, such as "default", is refused and the entry keeps its text. Accepted names are trimmed and the entry is cleared. A name like "_Sales & <b>Ops</b>" must appear literally, so every label must have markup and underline off, both in the row and in the window title. The rename section appears only for a non-built-in profile. Saving trims, disables Save and retitles through `updateTitle`. Switching back to Default hides the rename section again.

This relies on the panes, the model's profile and folder methods and the controller's `dispose`, `updateTitle` and `extensionsChanged` all being in place. The includes grow to cover the message dialog, list rows, `filename_to_uri` and the WebKit version functions.